Several test fixtures each carry their own loop that turns the simulator's received telegrams into strings, some with the "YW" prefix stripped and some without. The copies differ slightly and drift apart. Every test should get the same command list from one shared place.

Right now this fixture's Sent() walks Sim->Telegrams() itself. It checks for a leading "YW" with compare(0, 2, "YW") == 0 and keeps the rest of Inner. Other fixtures write the same loop using rfind("YW", 0) == 0. A few, such as the device-access and firmware-update tests, keep the full Inner with no stripping at all. The results are the same, but there are many near-copies, and a fix or a change in what counts as the prefix would have to be made in each one.

I'm putting two shared helpers in a tests/support header. SimCommands strips the prefix and SimInners returns the raw inners. Each fixture then calls whichever one it needs. This fixture includes that header and returns SimCommands(*Sim). Inners shorter than two characters must behave as before and be returned unchanged. The existing tests that compare command lists should pass untouched, and that is what pins down the behaviour.